Today `sealbright list --expiring DAYS` exits 1 both when some certificates end within the given days and when the check itself could not be made. That happens with a bad days value, with the folder busy with another operation, or with a file that is not a readable certificate. A timer or cron job that watches the exit status therefore cannot tell "renew soon" from "the check is broken," so it can alert on the wrong thing or miss a failure. The check's own failure should get an exit status of its own, distinct from 1, and the tests should hold that in place.

Right now, short of a usage error or a signal, the command runner keeps one status for any failure, kFailed, and uses it whatever went wrong. The list test for a non-numeric --expiring value expects status 1, which is the same number that means certificates were found ending soon. In the runner I am moving to a CommandEnd result, so that "found" is its own outcome returned as 1. A list with expiringDays set whose command fails, with no signal received, then returns 3, kCheckFailed. The test file has to follow that split and pin it down.

In the test I name the status kCheckFailed with the value 3, plus a comment saying 1 means some certificates end within the days and 3 means the check could not be made. The existing refusal test for "soon" changes its expectation to that constant. Its message text stays as it is. I am not trying to share the constant with the runner's anonymous namespace, because the test should state the contract from outside.

The new test needs two real failure paths beyond argument parsing. The first is a folder held by another writer. FolderLock belongs to the process, so a held lock has to live in another process. I fork a child that calls FolderLock::TryAcquire(FolderUse::Writing), reports through one pipe whether it got the lock, and then blocks reading a second pipe. The parent waits for 'y', runs `list --expiring 400`, releases the child, reaps it and closes the pipe ends. The child calls _exit so it never runs gtest teardown or destructors twice. The result must be 3 and stderr must contain kFolderBusyMessage. That constant probably comes from the FolderLock header, which is why that header is now included.

The second path is a broken file. I write Certs/broken.crt with text that is not a certificate and run the same command. Plain `list` names such a file and lists the rest, and an existing test covers that. Here I only assert that the expiring check exits 3 and that stderr names Certs/broken.crt. This assumes the expiring path treats an unreadable file as a failed check, which the runner's handling of failed outcomes needs to match. I use 400 days so that the expiring answer would otherwise be "found," which makes sure the 3 is not a stale 1 by accident. One more thing needs a look: the runner no longer creates the Certs folder itself, so I should check the fixture still creates it before WriteFile.